When a nested SELECT fails on a name it cannot resolve, the surrounding statement does not learn which name failed or whether it referred to an outer statement. This happens in a later SELECT of a UNION-style set operation or in a derived table. The enclosing statement should report which table the name belongs to, so users get an accurate error instead of a vague one.

The executor tracks an unresolved name in unresolved_field_ and whether it was an outer reference in outer_reference_. A nested SELECT gets its own TSqlExecutor, so when its DoExecute throws an ENimbraError, that information stays in the sub-executor and the enclosing statement never sees it. I want one helper, ExecuteNested, that runs the sub-executor, catches ENimbraError, copies the unresolved name only if this statement has none yet, ORs in the outer-reference flag, and rethrows. Rethrowing keeps the error itself unchanged. Keeping an existing name means a failure recorded first is not overwritten. The call sites for set operations and derived tables still need switching over to it, probably in other files.

Separately, I am pulling the EXISTS rewrite that swaps the select list for the literal 1 out of Decorrelate into SelectOneConstant. That lets other code that builds EXISTS subqueries reuse it rather than copy the field resets. Tests should check that a misspelled column in the second branch of a UNION and in a derived table produces the outer statement's error naming the table. They should also check that decorrelated EXISTS still works.